The location table's per-place fields (holding side, name, position) are being moved off plain std::string onto a lighter text type. The Ground War Editor setup must keep working with that: it should still fill the nation box from the first place's holder.

SetGround fills LNationBox.Text by passing OwnerWord a conditional. If form.LastLocation is at least 0, it uses the first entry's LocationArmy, read through std::as_const so the table is not marked changed. Otherwise it uses an empty std::string. LocationArmy is no longer a std::string, so the two arms of the ?: have different types. The expression then either fails to compile or has to rely on a conversion that is not wanted.

I call .str() on the LocationArmy arm so both arms are std::string and OwnerWord gets the same argument as before. Other readers of the table, such as Holder and the LocationPosition getters, take the same approach. Changing OwnerWord to take a view would reach further than this file needs. The empty-table case stays as it is. A test should pin two cases: a table whose first place has holder "1" gives OwnerWord("1") in the box, and LastLocation of -1 gives OwnerWord of an empty string.